The officer-choosing dialog lives under the ships screens and has its own vocabulary: its own per-dialog setters for the pick and back handlers, its own "assign" names, and a separate build function. The site panel, officer pool and officer detail panel each wire their callbacks in a different way too, some through a dedicated setter and some by poking a state struct's slot array. I want one uniform way to attach a handler to any panel slot, and I want the officer chooser to sit with the other officer screens under names that match what it does. The tests should drive everything through that single path.

Today the site panel tests reach into several distinct wiring schemes. The site panel uses site_panel_set_slot with SITE_SLOT_PICK_OFFICER, SITE_SLOT_COMMANDER and SITE_SLOT_MOVE. The officer pool has officer_pool_set_pick_handler. The assign-officer dialog has officer_assign_set_pick_handler and officer_assign_set_back_handler. The officer detail panel tests go further and write straight into officer_panel_state(panel)->slots.slot[OFFICER_SLOT_TRAIN]. Every panel shape carries its own setter, and each setter does the same job: it stores a Control* callback in a numbered slot. That redundancy is the real problem. Callers have to learn one API per panel, and one test already gave up on that and reached into internals.

I plan to provide a single panel_set_slot(panel, slot, handler) in a shared ui header and give each panel its own slot enumerations. The pool then exposes OFFICER_POOL_SLOT_PICK, and the chooser exposes OFFICER_CHOICE_SLOT_PICK and OFFICER_CHOICE_SLOT_BACK. I could have kept the per-panel setters and made them thin wrappers, but that keeps the duplication and does nothing for the direct struct write. A generic setter keyed by an enum slot fits the pattern the panels already use internally.

I am also moving the dialog. ship_officer_assignment sits under ships, but it chooses officers for starbases as well, and the starbase dialog test exercises exactly that. So it becomes screens/officers/officer_choice.h. officer_assign_dialog and officer_assign_build become officer_choice_build. The state becomes OfficerChoiceState, reached through officer_choice_state. The flags become OFFICER_CHOICE_ANIMATE and OFFICER_CHOICE_CANCEL, the ids become OFFICER_CHOICE_ID_CANCEL, _TARGET_ROW and _LIST, and the getters become officer_choice_picked and officer_choice_target. The old "officer assign panel" is really the commanding-officer panel, and it already uses COMMANDING_ID_* names, so its init, state and title handler are renamed to commanding_officer_panel_*. Its state type becomes CommandingOfficerState.

Other places have to move with this. The galaxy officer handlers call the old getters in their pick and back callbacks, so they need the new names and includes. While I'm in those handler files I'll drop the local game() wrapper and call game_get() directly, because it adds nothing. The site handlers file gets the same include swap and the same game_get cleanup. I still need to check every other caller of the removed setters and the old header before I delete anything.

There are edge cases to keep. Building the chooser without the cancel flag must still produce no cancel child. The target row must still ignore clicks. A second build on the same dialog must reset cleanly, so the handlers are set after the rebuild. The pool must still fire a pick only for selectable rows. panel_set_slot also has to work on each of these panel kinds, which means every panel must keep its slots where the generic setter can find them. I'll confirm that in the header's implementation.

The existing tests should keep their assertions and only switch vocabulary. That covers several things. The starbase dialog lists the pooled officer and the pilot in that order. It hides cancel when the flag is absent, and with the flag, one back call follows the cancel click. The target row gives zero picks, and the second list row gives one pick with officer_choice_picked returning the pilot. The screenshot test's list must still fit inside the dialog bounds. The train-slot tests now set their slot through panel_set_slot instead of the struct, which shows the generic setter reaches that panel too.